Preserving and backing up files before an installation are two nearly identical loops that have drifted apart. Both copy each listed file that exists below the X-Plane root into a holding folder and keep any copy already there, but each writes that rule its own way, so a fix to one can easily miss the other. I want one shared copying routine with a single definition of "an existing copy wins", while keeping the reason each folder keeps its first copy. What gets copied, and where, must stay the same.

Today `preserveFiles` walks `target.install->preserve`. It resolves each entry with `entryLocation(context.root, entry)` and skips it if the result is empty or the file does not exist. It then always creates the parent folder and copies only when the source is a file and nothing is at the destination yet. `backupFiles` walks `target.install->backup` and does almost the same. The difference is that it also bails out early when the copy already exists, and then, probably, creates the parent folder and copies any file. The outcome is the same either way, but the two condition orders hide that, and the only real gap is that preserve creates an empty parent folder even when it copies nothing.

I'll move the loop into a file-local helper in an anonymous namespace. It takes the entry list, the `FileContext` and the destination folder, and uses backup's form, skipping missing sources and existing copies up front. Each public method becomes a one-line call with its own comment. Preserve's comment says a leftover copy from an unfinished run is the user's file. Backup's comment says the first copy is X-Plane's original. Both return true as before. I'm not adding a flag for the small difference, because no caller can depend on an empty folder being created.

Tests should pin down that an existing copy in either folder is not overwritten. Entries that resolve to nothing, entries that don't exist and directory entries should all be skipped. A fresh file should land at folder, separator, entry, with its parent folders created.